The index file is about to carry a seal after its record numbers, so tests that compare the whole index file byte for byte, or check its exact size, will break. Tests need a way to check only the record numbers, the counts, free list and key arrays, and leave out the seal.

Today the record file tests read the whole index file with Index() and compare its hex or its size against the two counts, the free list and the key arrays. Once saving writes a seal after those numbers, and a first open writes an empty sealed index instead of nothing, those expectations stop holding. I want a helper in the test fixture header that cuts the file down to its numbers. It decodes the two little-endian 32-bit counts at offsets 0 and 4: the free list length and the entry count. It then keeps 8 plus 4 times (free + entries × keys) bytes. The key count defaults to 2, which matches the tables these tests define.

A file shorter than 8 bytes comes back unchanged, so a missing or truncated index still compares as itself. The counts are widened to 64 bits before the size is worked out. substr clamps a file that is shorter than its counts claim, so that case doesn't throw. The tests then compare Numbers() where they used Index(). For example, an empty file opened once should read as two zero counts, and the size checks should count only the numbers. Tests that pin the exact whole-file layout probably need rethinking, or need to move to wherever the seal itself is tested.